When a request that belongs to a file object is completed as the device is being removed, completion can touch freed memory. Ending the request may close the file, which lets the device's removal finish and delete what is left of its children, possibly the request itself. Completion should stay correct in that ordering, so device removal with requests still in flight does not crash.

Today `FxRequest::complete` removes the request from its queue. If it has a `file_`, it either reports creation through `createFinished` or sends the result to the channel. For the channel case it trims the copied length to `outputLength_` and copies nothing on an error. It then calls `file_->requestEnded(this)`, and only after that calls `deleteObject()`. The trouble is that `requestEnded` can be the last thing holding the file open. Closing the file may let a pending device removal finish, and that removal deletes the remaining child objects, which can include this request. The `deleteObject()` that follows, along with any member access inside it, then runs on an object that may already be gone.

My fix is to reverse the order. I copy `file_` into a local, call `deleteObject()` first so the request's own teardown runs while it is still intact and held only by the file's reference, and then call `requestEnded(this)` through the local copy. From then on nothing reads a member. `this` is still passed to `requestEnded`, so I need to check that it only uses the pointer for bookkeeping and does not dereference the request. The no-file case I turn into an early return that just deletes the object, which keeps the flow flat. Create and channel reporting stay before deletion, because they read `outputBuffer()` and `outputLength_`. A test should remove a device while a file request is still outstanding, complete that request so the file closes, and check that teardown finishes cleanly under a memory checker.